Several lines in this source file run past the project's column limit: the signature of FacesOfBlocks and the statement in ComputeBlockVolumes that folds in the cap volume. They should be rewrapped to fit the configured width, with no change in behaviour, so the formatter check passes and the file matches the rest of the codebase.

FacesOfBlocks takes the face list and a block count and buckets pointers to the faces by block. Its declaration sits on one line that runs past the column limit. In ComputeBlockVolumes, the loop over blocks adds FaceCapVolume for each block's faces, using tol and the larger of tol and faceTol, and then takes the absolute value in one long assignment. The same cleanup is happening in other files: long lambdas, nth_element calls, std::max initializer lists and test expressions are being wrapped, and an include block is put in alphabetical order. That points to a formatter run with a tighter column limit, not to any fix in logic.

My plan is to let the formatter decide the breaks. The signature wraps after the first parameter, and blockCount lines up under it. The sum breaks after the plus sign, and the FaceCapVolume call aligns inside the fabs. Tokens, casts, and the order of evaluation all stay exactly as they are. There is no new behaviour to test. The existing block-volume tests should still pass unchanged, and the format check should now report this file as clean.